When keeping or deleting a name in the kept-names (起名记录) list, a failed write to the settings file goes unnoticed. The list on screen then differs from what the next start will load. Users should be told the change did not persist and what to check.

Today `keep` and `deleteSelected` in KeptNamesPage both call `save()`. That call returns false when `SettingsStore::writeValue` fails, but both callers throw the result away. The page has no way to tell anyone, and a widget that just pops a dialog would be awkward to test and would repeat the same box on every click. So I'll keep `save()` as the plain bool-returning writer and put a small private `saveChange()` in front of it. On failure it emits a `saveFailed(message, repeated)` signal. The message names the settings path and tells the user to check that the file and its folder are writable. `repeated` lets whoever connects it, probably MainWindow, decide to show a quieter notice after the first one.

To compute `repeated` I track `lastSaveFailed_`, which a successful save resets. The header needs the signal, the member and `<QString>`, and whoever displays the message still has to connect to it.

A test should make the settings path unwritable and keep a name. It should check that the signal fires with `repeated` false, then true on a second failure, and false again after a save succeeds.